Column extraction is only checked on lines where multi-byte characters sit inside the columns being cut. Records whose fields are plain single-byte text, with a double-byte character later on the line, need coverage too. Columns should come out byte for byte, half characters should be dropped, and reads past the end should be empty.

The existing cases in CutOnWholeCharactersAndEmptyPastTheEnd cut `line`, which has multi-byte characters where the columns fall. Nothing tests the common record shape where a field is pure single-byte text and a wide character comes only afterwards. If ColumnText scans for character boundaries, a wrong assumption about what follows could shift or truncate a plain field, and the current cases would not show it. I'd rather test the behaviour directly than reason about the scanning code.

I'll build a second line with Raw from "L12345 cd河" and check a table of start and length pairs with the same loop and message as before. The table covers plain ranges such as 1 for 5, 6 for 3 and 0 for 9. It covers a column taking the whole wide character (8 for 3 gives "d河"), and one ending inside it (7 for 3 gives only "cd"). It covers starting on the character itself, starting at or far beyond the end (11 and 20, both empty), and a zero length, also empty. The ColumnNumber checks below stay as they are.